The flasher test suite covers answers from a module that never arrive, but not answers that arrive too late. A module can acknowledge a data frame, or send the status answer for a line, after the flasher's answer bound has passed and it has already given up on that line. Such a stale answer must not be taken as the reply to anything the flasher sends next. Nothing more of that line should go out on its strength, and the line should be sent again from its first frame. A wrong match here could silently corrupt the module's image, so we need end-to-end tests for both a late acknowledgement and a late status answer.

The end-to-end tests run the real program against simulated modules and check three things: the "Flash" and "Compare" phase lines for module 0x208, the error output, and whether the module's image matches the firmware file. Lost acknowledgements and lost status answers are already exercised through the simulator's loss options. A late answer is a different case. The flasher times out and pauses, and the stale frame then arrives inside that pause, where it could be mistaken for an answer to the repeated line. The simulator now has per-frame and per-line lateness settings, with a default delay of 500 ms, which is meant to land past the bound and inside the pause. Whether the flasher already ignores these stale frames still needs checking. The test is what will show it.

Log lines and the final image alone would not catch the failure that matters: a data frame sent because of the stale answer. So I read the candump trace. I track the time of the last flash data frame to 0x209, meaning frames starting with 15 00. A frame from 0x20D that comes more than 251000 µs after that marks the late answer. I then return the payload of the next data frame after it, minus its two prefix bytes. That payload must be the first six bytes of the timed-out line plus CRLF. If it is anything else, the flasher either continued the line or resumed it in the middle.

Two data rows cover the two cases. The row for a late acknowledgement inside a line has to name a frame counted over the module's whole life. To get it, I add up the frames of the lines before the target line, each taking (length + 2 + 5) / 6 frames at six payload bytes, and then point at the third frame of line 1. The row for a late status answer passes line + 1, since the simulator's line numbers are probably counted from 1 while the test's index starts at 0. The 1 ms slack over the presumed bound keeps normal answers from being counted as late.

The test checks four things. Exactly one "Timeout, repeating line:" error is reported, naming the quoted line. The first data frame after the late answer restarts that line. The compare pass sees the whole file once. The image is equal. The simulator's new keys need parsing in the module process, and the trace reader has to be included here.